The counter-scan benchmark clears a finished ticket between rounds by deleting its rows from xsglc itself and re-pointing the line query. Sales screens now track unstored line edits and give them up when a ticket ends, so the benchmark should reset the screen the way a cashier does.

Inside the paused part of BM_CounterScan_Screen, each round checks the screen's line count and total. It then runs a raw "delete from xsglc where dh=…" through DM1->ADOC1 and calls TicketLines::showNew on AQxsc1 with the same number. That bypasses the screen's own state. Ftjxsd1 now keeps an edits_ record of added and deleted lines plus the SQL text of the lines it last showed. A direct delete leaves edits_ stale, and the old helper probably no longer fits how lines are shown. The next round, or the later giveUp on close or disconnect, would then act on rows that are already gone.

Calling Ftjxsd1->newClick() is simpler and matches what a cashier does. It first calls giveUp(), which hands the edits to TicketLines::giveUp and clears edits_, then takes a fresh number. The benchmark should still hold that every round starts from an empty ticket. LinesPerTicket lines and the matching total should show each time, and timing stays paused around the reset.